When the reading highlight moves on to a new timeline while speech is running, it is briefly cleared before the new position is drawn, so it flickers between passages. The old highlight should stay until the new one replaces it. Following no timeline, or stopping, should still clear it.

Right now `follow()` starts by calling `stop()`. That stops `m_timer`, disconnects `m_editWatch`, resets `m_timeline`, and then calls `show(std::nullopt)`. So every re-follow wipes the visible highlight, and it only comes back once the new timeline is drawn, probably on the next `update()`. That gap is the flicker. The teardown part is needed before attaching a new timeline, but the clearing is not.

I will split `stop()` into two parts. A private teardown step does the timer, the connection and the timeline reset. The public `stop()` runs that step and then clears. `follow()` uses only the teardown. I could give `stop()` a "keep highlight" flag, but a separate helper reads more clearly and leaves the public API alone. There is one edge case: when `follow()` gets a null timeline, it returns early. Without an explicit clear there, the stale highlight would stay on screen, so that path still calls `show(std::nullopt)`. The helper needs a declaration in the header. Tests should check three things: following a second timeline never shows an empty highlight in between, `follow(nullptr)` clears, and `stop()` still clears.